Threads that run work items get a fixed 1 MiB stack. That is fine in normal builds, but under AddressSanitizer or ThreadSanitizer frames grow several times larger, so deep work can overflow the stack. Sanitizer builds should get enough stack to run the same workloads.

Right now `stackSize` is a constant 1 MiB for every build. The comment explains the choice: the deepest recursion, one level at a time, needs between 64 and 128 KiB, and a smaller stack than glibc's 8 MiB default lets glibc cache more than five finished threads' stacks for reuse. Under ASan or TSan each frame is several times larger because of redzones and instrumentation. That eats the margin and can overflow the stack, and a crash there looks like a real bug. I'll pick 8 MiB only for sanitizer builds and keep 1 MiB everywhere else, so the reuse benefit in production stays. Stack caching hardly matters in those builds anyway.

Detection has to work on both compilers. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang exposes the sanitizers through `__has_feature`. That check has to sit in its own nested `#if` under `defined(__has_feature)` so GCC doesn't choke on it. I'll leave MSan and UBSan out for now. A useful test is the deepest nested workload run in an ASan build, checking it finishes without a stack overflow.